Which words the table-order rewrite wraps as expressions or parameters is decided by a value the processor keeps between lines, not by the line being rewritten. That makes the rewrite depend on whatever set it last, and is easy to get wrong when another path reaches that rewrite. The wrapping should depend only on the current line's own scan.

Today `ConvertLine` copies `scan.expression_rows` into the member `expression_rows_` and then picks `RewriteInTableOrder` when that value, the removals, markers, protected text or the exchange flag call for it. Otherwise it picks `RewriteInLineOrder`. `RewriteInTableOrder` reads the member to decide, row by row, whether a word is wrapped with `WrapExpression`. `RewriteInLineOrder` also falls back to `RewriteInTableOrder` when the line is too long for the fast writer. That fallback silently relies on the member holding this line's value, even though nothing on that path passes it. This per-line fact is hidden state that only happens to be correct.

I will drop the member and give `RewriteInTableOrder` an `expression_rows` parameter. `ConvertLine` passes `scan.expression_rows`. The fallback in `RewriteInLineOrder` passes 0, which is right because that path is only chosen when the line has no expression rows. A comment should say so. Any other caller of `RewriteInTableOrder` still needs a look. A test should pin down three things: a line with an expression is still wrapped; a long expression-free line that overflows the fast writer wraps nothing, even right after a line that had expressions; and the output is otherwise unchanged.